Block lookups run on two threads: the second thread uses a twin connection to the same register. Two things can make the twin read different data from the first connection. A register file can be replaced on disk between the two opens, for example by an import. A writer can also change a file in place before the first connection has actually read anything. Lookups must give the same answers with or without the twin. When that cannot be guaranteed, the run should fall back to the single connection.

Today `beginRead` sets `query_only`, issues BEGIN and marks the transaction as a read. SQLite takes no snapshot until the first statement touches each file, so a writer can still change a file in place before the first lookup. A twin opened meanwhile reads the other version. To prevent that, I make `beginRead` touch `sqlite_schema` in every attached schema, and in `main` when the connection is a single file, right after BEGIN. Each file is then locked at a known version. The writer waits for this transaction to end, so a twin made afterwards reads the same version.

Replacement or renaming of a file is a separate case, and the snapshot does not cover it. For that I use SQLITE_FCNTL_HAS_MOVED on each schema, converting attached names with `Cp1251ToUtf8` as attachment does. I treat any error or nonzero answer as moved, so a VFS that cannot tell counts as "not the same". The twin check compares `singleFile_`, `path_` and `attached_`, then asks both connections whether their files are in place. It runs after the twin has opened its files, so a file replaced before that open already shows as moved for the original. `MakeTwin` in the header must call `make` first and then verify, discarding the result on mismatch. A test should check that, in table mode and in query mode alike, each line gets the same answer with keys gathered as without for several block sizes, including keys that fail or differ from the line's own lookup.